The lame_enc interface has no way to report versions. The classic interface has a version call that fills a packed record, and programs written against it expect to ask which LAME they are running and where it lives. Callers should be able to get the interface's own version, the version of the libmp3lame actually loaded, and its homepage.

The library offers a configuration record and five encoding exports over libmp3lame, and nothing else. Callers of the classic API also expect beVersion, which fills the 265-byte packed BE_VERSION record. So I declare that record in the header, with static asserts on its size and on zHomepage at offset 8. The implementation zeroes the record, then sets the DLL fields from this interface's own constants, 1.0. It takes major, minor, alpha and beta from get_lame_version_numerical, and copies get_lame_url with strncpy bounded by BE_MAX_HOMEPAGE. Because the field holds one byte more than that bound and the record is zeroed first, the string always ends in a NUL. libmp3lame gives no release date and there is no MMX switch, so those fields stay 0. A null pointer is simply ignored.

The test should compare against the lame tool rather than a hard-coded number. It reads the "version X.Y" text from `lame --version` and expects the major and minor fields to print as the same X.Y. It also expects that output to contain the homepage in parentheses. The record is filled with 0xAB beforehand, so the check that date, MMX and reserved bytes are zero really proves they were cleared. Calling with nullptr must not crash.